The Windows measuring and display tests each build a window-backed document by hand. Each turns the visible and page rectangles into shapes, calls lmNew, and then disposes of the shapes. That duplicated setup can drift between tests. It should live in one place in the shared test support.

Today the MeasureWindowTest fixture and the DisplayWindowTest fixture both convert a visible rectangle and kPage into shape_refs with lmRectToShape. They pass those, with the HWND cast to intptr_t, into lmNew, and then call lmDisposeShape on both shapes. The sequence is identical apart from the visible rectangle. I am moving it into an inline helper in the shared testing header next to TestWindow. That header needs the Lorim core header for lm_ref, shape_ref and rectangle. Each fixture then makes a single call with globals, memory, window, visible and kPage.

A helper is better than a base fixture here. The two fixtures have different members and follow-up steps, such as UseFixedFace in the display test. A free function keeps them independent. The helper must return lmNew's result unchanged so the existing ASSERT_NE(ref, 0u) still catches a failed creation. It must also dispose of both shapes in every case, as the inline code did. I am not changing any behaviour, so the existing assertions on doc->device.window are enough to show nothing moved.